KPX0102W, the warning that a message catalog could not be opened, should be told once per process and path, even though both the client's and the engine's copies of the runtime open the catalog. Today a program that execs another in the same process inherits the mark and wrongly stays quiet, and a reused process id can do the same. Each freshly loaded program should tell the warning itself.

Right now tellCatalogNotOpened builds a mark of the form "pid path", and it stays quiet when NLS_CATALOG_WARNED_VARIABLE, defined here as "KYV_CATALOG_WARNED", holds exactly that mark. A forked child has a new pid, so it still tells the warning. An exec keeps the pid, though, so the new program finds a matching value in its environment and says nothing. A later process that reuses the number would be silenced the same way. Adding the start time, field 22 of /proc/self/stat, to the mark handles pid reuse but not exec, because an exec keeps both the number and the start time. So I also treat a value as "this process set it" only if getenv returns a pointer outside the environment block the program was loaded with, whose bounds are fields 50 and 51. When setenv stores a new value, it probably lives somewhere else.

The stat line has to be parsed after the last ')', because the command name can contain blanks and parentheses. If /proc cannot be read, or the fields are missing, I tell the warning on every opening and never set the variable. Repeating the warning is better than silencing it wrongly.

The variable name moves to a shared PK_CATALOG_WARNED_VARIABLE in ownvariables.h, so the child-settings code can keep it out of children. That part still needs a look. Tests should pin down four cases:
- Two opens in one process warn once.
- A re-exec with the variable exported warns again.
- A child warns.
- With /proc unreadable, every open warns.